The late-line report can only be had by running a whole forward conversion of its own. A caller that has already converted the text, for example one converting in pieces, pays for a second conversion. That caller should get the same report, numbered in the whole text, straight from the conversion it already made.

Today FindLateLines skips the report in Omake and reverse modes. Otherwise it builds a Conversion, runs ChengeTTag when CTT is set, then calls Convert with a vector of JoinedLine. It walks that result to time each tagged line. The conversion and the walk sit together in one function, so a piece-by-piece converter that already holds the result and the joined positions cannot reuse them.

I will split the walk out into LateLinesOf(text, result, joined, options) and declare it in this header, which now needs conversion.h for JoinedLine. FindLateLines keeps its signature and just forwards to it. I am not adding a flag to FindLateLines, because the caller's own conversion output is the natural input. The time-tag correction moves no line, so `joined` stays valid against the original text. A test should convert texts cut after empty lines and check that the late lines, the timed-line count, shown times and textBefore match the whole-text report across option sets. It should include texts with a late line in more than one piece.